The walk that collects source files has a one-line helper, `version_control`, that exists only to test a name against three version-control folder names, and it is called from a single place. This is a small cleanup: fold the check into that spot so the walk is easier to read. What gets left out of archives, and the warning given, must stay exactly as they are.

At present, `version_control(name)` returns true for ".git", ".hg" and ".svn", and `collect` is its only caller. When a name matches, `collect` prints a warning through `repo_warning` saying the path was left out as a version-control folder, and it skips that entry. The check runs at every depth, unlike the `walk.skip` test, which applies only at depth 0. The helper adds a named function for one comparison, and that pulls the reader away from the loop. I will put the three-way comparison directly in the loop and move the helper's comment to sit on it, so the reason stays next to the check. I considered keeping a static set of names, but for three fixed strings that is more machinery than the job needs.

The behaviour has to stay identical. Matching is an exact string comparison: names that differ only in case, or are longer than the listed names, are not caught, before or after. The skip still happens before any recursion and still gives the same warning text. I should still check that nothing else in the project uses `version_control`. A test should confirm that a nested ".git" folder is left out and warned about, and that an ordinary folder with a similar name, such as ".github", is kept.